Filling a meter-fitted line builds a fresh string at every level of slot nesting and copies each piece into its parent. With words that nest other categories, the cost grows with depth. Fitted text should be assembled with less copying, and the output must stay the same.

Right now fittedFill returns a QString. When a chosen word has inner slots, it calls fillSlotsTo, which builds its own local QString and returns it. The caller in fillSlotsTo then appends that piece to its own out. So every nested level allocates a string, and its text is copied again at each level above it. I want both functions to take a QString &out and append straight into it. That gives one buffer per top-level fill. The early returns for non-measurable categories, for a zero total, and for words with no inner slots all become appends to out.

The tricky part is the held value. song.hold needs the exact text this slot produced. To get it, I record out.size() before the call and take out.sliced(start) afterwards. That depends on fittedFill only appending, never rewriting earlier text. Any other callers of these two functions need updating, and I still need to check them. A test should fix a seed and compare generated songs before and after the change, including a held slot whose word has nested inner slots.